The benchmark programs don't follow the project's formatting rules. Short single-statement ifs are split over two lines, an anonymous namespace closes without a label, and one printf call runs past the line limit. I want them reformatted to match the rest of the codebase so a formatter pass leaves them unchanged, with no change in behaviour.

Each benchmark main starts with the same guard. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and two of them also return 1 if the port isn't active after Button_Open is clicked. Both guards are brace-less ifs with the statement on the next line. The house style probably allows short single-statement ifs on one line, so a formatter would join them. The same applies to the ReadUntil break in MeasureRounds. In the flood benchmark, the anonymous namespace needs a closing "// namespace" comment, and the "longest event-loop stall" printf has to wrap its argument to stay within the column limit.

I'll apply the formatter's output by hand and leave it there. Adding braces is a stricter style than the rest of the tree uses, so I won't. Nothing semantic changes: the conditions, return codes and printf formats stay identical. The check is that the benchmarks build, and that running the formatter over them afterwards produces no further edits.